When the CLI writes a PDF sheet, the PDF writer insists on writing a file by name. Today that means a temporary file is written beside the target, read back, and then moved into place. On a full disk the user gets a different error wording for a PDF than for a PNG. PDF output should go through the same single write path as PNG, with the same plain error.

Right now `WritePdf` is the only entry point, and it takes a file path. So the CLI's `RenderPdf` opens a `QTemporaryFile` next to the output, closes it, lets `WritePdf` write it by name, and reads it back with `QFile`. Only then does it hand the bytes to the `QSaveFile` commit. That puts a second file on disk and a second set of failure messages. A size-limit failure ends with "could not be written in full" for a PDF but "only N of M bytes could be written" for a PNG. I'm adding `PdfBytes` to this header so the PDF can be made in memory, probably into a `QBuffer`. It should raise the same way `WritePdf` does when there is no page or the output is incomplete. The CLI can then pass the bytes to the shared `WriteOutputFile`/`ReplaceWhole` in the new OutputFile header.

`WritePdf` stays for other callers. It likely becomes a thin wrapper around `PdfBytes`, but that needs checking. The sheet test should stop matching two patterns. Both the PNG and PDF rows should now fail with exactly "cannot write '…': File too large", and the old file should be left in place.